Some test sources do not match the layout the project's formatter produces. Long string concatenations are wrapped by hand. A lambda body runs past the column limit. One continuation line of a multi-line string is not aligned with its neighbours. An include pair is out of alphabetical order. The result is that anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these test files already read exactly as the formatter would leave them, with no change in behaviour.

In the registry API test that checks administrators' comment lines survive writes, the `notes` string and the expected text in the final `EXPECT_EQ` are wrapped by hand. Their continuation lines are aligned to wherever the first literal happened to start. The program test for a run folder owned by another user has the same kind of hand-wrapped string in its message-box assertion. The hive-format test has three problems: two lambdas crammed onto one over-long line, one string continuation indented less than the lines around it, and `<functional>` sorted before `<fstream>`. None of this is wrong, but it is not what the formatter produces, so the next person to format these files gets noise in their change.

I want to apply the formatter's output as it is, not pick a layout I like better. Any hand-tuned wrapping would just drift again the next time someone formats the file. The strings themselves must stay byte-for-byte the same. Only the whitespace around the literals changes, so the concatenated values, the `kHeader +` prefix, the escaped quotes and the trailing "\n\n" all stay intact. The include swap is harmless because each standard header stands alone.

No new test is needed, since no behaviour changes. The check is that the affected suites compile and still pass as before, and that running the formatter again over these files leaves them unchanged. Other test files may have the same drift and probably deserve the same pass.